Walking encoded lists is a hot path, and the per-element size check is costly: every element pays for a function call and a generic size lookup, even for plain strings and lists. I want that walk to be faster while staying exactly as strict as today. A corrupt or truncated element must still end the walk, and every well-formed list must walk exactly as it does now.

Today `element_size` is an ordinary out-of-line function. It looks the type up in `FIXED_ELEMENT_SIZE`. For the rest it checks whether the type is one of the five payload-sized kinds before requiring `LENGTH_PREFIX_SIZE` bytes. It then calls the generic `value_size`, and for strings, lists and print strings it compares the result to the prefix size again. That adds a call per element and a type-switching call per variable-size element, plus repeated tests of the same type constants. I plan to mark the function `[[gnu::always_inline]] inline` so the walk loop absorbs it. For the text kinds I will read the little-endian u16 length straight from `p + 1`, and keep `value_size` only for `TYPE_TEMPLATE` and `TYPE_TEMPLATE2`. Reading templates directly too would mean copying their layout here, which I would rather leave in one place.

This depends on two assumptions I still need to check. First, that the only types with a zero entry in `FIXED_ELEMENT_SIZE` are those five, since every non-fixed type will now need `left >= LENGTH_PREFIX_SIZE` and anything outside them becomes a "text" type. Second, that `value_size` for strings, lists and print strings is exactly that u16 read. Tests should cover: a truncated length prefix, a declared size below the prefix size, a size one byte past `end`, templates sized through `value_size`, and a well-formed mixed list that walks the same as before.